The exact texts and limits that smwave writes are retyped wherever they are used: the waveform and amp3.csv headers, the row limit, the name length and the console markers. The writer and the companion parser that recognises these files each hold their own copy, so they can drift apart without anyone noticing. Each fact should be defined once and shared by both.

In the parser, `recognise` compares a header line with the literals "time(s),comp1, comp2, comp3" and "frequency(Hz),comp1, comp2, comp3". The same text is repeated in the "expected the header of..." problem message. The writers that produce those files hold their own copies. If one side changes, a waveform or amp3.csv file would stop being recognised, and nothing would catch it. I want these facts in a shared header that both sides include, so I'm adding facts/core_facts.hpp, which also holds the row limit, the name length and the channel layout. The parser compares against `facts::waveform_header` and `facts::spectrum_header`, and it builds the message from those same values. That way the hint shown to the user cannot disagree with the check.

The constants are string views. Joining them into the message needs explicit std::string conversions, and the message ends up as a concatenated std::string rather than a literal. The `table_.names` lists stay spelled out as they are. The columns split at a comma, so each name after the first is a trimmed piece of the header. Deriving the names from the header would be a possible next step. A test should feed both headers to the parser. It should then check that an unknown first line produces a problem whose text quotes both headers exactly.